Three tests in this suite run vuvectl interactively, the way a person at a terminal would: with its prompts and answers on a pseudo-terminal. Each of them repeats the same steps by hand. It checks that a terminal was made, points the process's input and error at the terminal, and starts vuvectl. That copy-paste makes the tests longer than they need to be, and the copies can drift apart. The wanted result is a single shared way to start vuvectl on a terminal, which reports failure when no terminal exists. Every test that talks to vuvectl through a terminal should use it.

Today the `Terminal` helper opens a pseudo-terminal, exposes its path, and lets a test wait for text with `waitFor` and read what arrived with `seen`. Starting vuvectl against it is left to each test. The test that answers several prompts, the restore test on a changed MAIN.py, and the put test that is interrupted with SIGINT all do the same thing. Each asserts that `terminal.path()` is not empty, sets the `QProcess`'s standard input file and standard error file to that path, and then calls `start` with `VUVECTL_PATH` and the arguments. The only difference between them is the argument list. The repetition is not a bug, but the setup is the part a future test is most likely to get subtly wrong.

I'll give `Terminal` a const `start(QProcess &, const QStringList &)` that does the wiring and returns false when `m_path` is empty. I'll leave the assertion out of the helper and have it return a bool, so each caller writes `QVERIFY(terminal.start(p, args))`. That keeps the failure report at the test's own line. It also avoids QVERIFY inside a non-slot member, where it would return from the helper rather than from the test. The helper takes the process by reference rather than creating and owning it. Each test already has a local `QProcess p`, and the put test later inspects it: it sends SIGINT via `p.processId()`, and probably waits for it to finish. Ownership stays with the test.

The empty-path case is the one edge to keep. When `openpt` fails, the old code stopped at the path check before touching the process. The new helper also returns before touching it, so the process is never started against an empty file name. Behaviour once the terminal exists should be identical: same two redirections, same program, same arguments, and standard output still left alone.

Nothing outside these three call sites needs to change. The tests themselves pin down the behaviour. After the refactor, each must still see the "[y]es/[n]o/[a]ll/none?" prompt on the terminal and proceed as before, which shows that input and error really went to the pseudo-terminal. If any of them times out waiting for the prompt, the wiring has drifted.